The sources no longer match what the project's formatter produces. Function signatures, a declaration in the Project header and an error-message concatenation are still wrapped at an older, narrower width, so running the formatter on a touched file rewrites lines that have nothing to do with the edit. That pads every review with unrelated noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, several things are split over two or three lines even though they now fit on one at the project's current width. They are the UpdateColumn helper's signature, the SetCommObjectsVisible and ImportGroupAddresses definitions, and the "has no communication object" message. The same is true of the matching SetCommObjectsVisible declaration and OpenReadOnly in the Project header. The formatter probably now runs with a wider column limit, so it wants these joined. I mean to apply its output as it stands rather than re-wrap by hand, so that later runs stay quiet.

The edit has to be purely cosmetic. The UPDATE statements, the bind order, the ProjectError code built from ERROR_NOT_FOUND and the text of its message must all stay exactly as they are. In the message I only join the concatenation onto one line. Its pieces and their order stay the same. Whatever the formatter does elsewhere belongs to the same sweep: include sorting, comment alignment and layout of nested ternaries in the download executor, plus re-indented SQL literals and re-wrapped signatures in the revision helpers. I take those as they come and do not mix in any logic edits. That keeps the change easy to confirm as layout-only.

No new test is needed because nothing observable changes. What should pin this down is that the formatter, run over the changed files, reports no differences. The build and the existing tests also have to pass unchanged, especially those covering unknown communication-object numbers and group-address import. Any other file the formatter would touch still needs a look, so the sweep is complete rather than partial.